The season benchmark does not yet measure what the performance targets are set against. It runs the weighted weekly estimate only on all cores and on one core. It never runs on four cores, never separates the serial part of a run, and never compares results with a target. It also cannot show that the engine's curve fitter gives bit-identical results to a plainly written fit, or what each costs per fit.

Wanted: a four-core run whose serial part is reported, a run that checks every fit bit for bit, and each timed figure printed against its target. Fingerprinting the season's output must also stop holding millions of rows in memory.

Today `runSeason` runs the weighted weekly estimate twice with default options on all cores, labels them "run 1" and "run 2", and runs it once with `fitThreads = 0`. It requires the digests of all three to match. The per-call-transaction extrapolation and the run with another writer both compare against run 1. `runOnce` records only wall time and stratum passes. The targets I care about are one core within 20 s, four cores within 5 s, and a serial part within 2 s. The benchmark reports none of these directly, and nothing in it measures the serial part at all.

For the four-core run I set `fitThreads = 3`, which gives the run's own thread plus three fit threads. Wall time alone cannot tell me the serial part. So around `ESTIMATE` I read `CLOCK_THREAD_CPUTIME_ID` on the calling thread and `CLOCK_PROCESS_CPUTIME_ID` for the whole process, and store both in `Timed`. The run thread's CPU time counts only the work that fit threads do not take over, and that is the figure to hold against the 2 s target. I print it next to wall time in every report line. A small helper formats a figure against its target as a ratio with "met" or "NOT MET", and prints six decimals when the figure is below 0.1. The second repeated all-core run becomes unnecessary, because the four-core, all-core, one-core and checked runs must all produce the same digest, and that is a stronger determinism check.

For the fits, the engine now lets a `FitRecorder` see every fit `fitMRatiosPoints` makes, on the thread that makes it. My recorder refits each point set twice on that same thread, once with a fresh `CNLLSqr` and once with the reference fitter. It times each with thread CPU time, so the two measurements do not interfere, and compares outcome, iterations, c and lambda. The comparison uses `memcmp` on the doubles rather than `==`, so that 0 and -0 count as different and a NaN matches itself, which is what bit-identical means. When the outcome is not `Converged`, c and lambda are not valid to read, so I compare 0.0 against the reference values instead. The recorded attempt's outcome, and its parameters when it converged, must match too, so the run's own fit is held to the same standard. The hook warns that calls arrive from several threads, so the counters sit behind a mutex. I take the lock only after the timing, so lock waits do not count as fitting cost. This checked run is slower, so it is a separate run and stays out of the target figures. I uninstall the recorder right after it, so no later run reports into it.

The exit code now also requires every fit to be identical, and at least one fit to have happened. Without the second condition, a hook that never fires would pass vacuously. The target lines are informational and do not change the exit code. The run with another writer and the per-call extrapolation now compare against the all-core run, which is what "run 1" used to be.

Memory is the other problem. `fingerprint` opens a full `Recordset` for each output table, and a season produces millions of rows. That inflates the process's peak and could exhaust memory. I stream the rows with `ForEachRow` and a row reader, hashing column by column exactly as before. The digests must stay the same, so the double formatting and the NULL and separator bytes stay unchanged. I report both the peak taken straight after the four-core run and the process peak after all four runs and their digests. The second figure shows whether the fingerprinting still grows memory.

To verify, the four digests must match and "identical to the plain fit" must equal the fit count. The points and iterations per fit should look plausible. The `--season` path and the single-estimate mode should behave as before.